The link tests never check what happens when the serial port cannot be opened, for example because the device is missing or already in use. In that case the exchange should end the way it does with a silent panel: silent resends, then a single OnRxTimeout. Busy must not stay set, and the engineer must get the port's error, naming the device, through OnPortError. The disabled-manager test should also confirm that nothing starts at all, meaning no BeforeTx call and no Busy. Without these checks, a stuck exchange or a swallowed error could go unnoticed.

The Link fixture wires a real port to a simulated panel. It counts AfterTx calls and timeouts and collects replies, but it has no record of whether BeforeTx ran. That means a test can only tell that no bytes arrived. It cannot tell whether the manager began an exchange and then failed, or never began one. I add a beforeTx counter in the BeforeTx lambda next to the existing counters. With it, DisabledManagerSendsNothing can also assert that beforeTx stays 0 and that Busy() is false after Transmit on a disabled manager, on top of its current checks that the panel received nothing and the port is closed.

The new case points the port at the panel's device name with "-gone" appended, so opening it fails. It sets two retries and a 110 ms timeout, and it captures OnPortError while checking that the sender is the manager. Right after Transmit, beforeTx should be 1 and Busy() true, because the packet is prepared and the exchange is under way even though the port will not open. I then wait for exactly one timeout. After it, Busy() should be false, the port should still be closed, and AfterTx should never have fired, since nothing was written. There should be three errors: one for the first send and one for each resend. The first error should contain the bad device name, so the engineer can see which port is the problem. I wait a further 150 ms and check that the timeout count stays at 1, because the OnRxTimeout handler here does not ask for more. I also check that the panel saw nothing.

I use the real serial port here rather than the fake port from the manager tests. The fake port is good for pinning down the manager's state machine, but the point here is the path where a genuine open fails: the error text has to come from the port itself and reach OnPortError. The error count is tied to the retry setting, so a change to how resends handle an open failure will show up as a wrong count.

A related edge case sits in the manager rather than this test. If the port object is destroyed while a reply is awaited, ReplyTimerExpired currently returns early when port_ is null and leaves busy_ set. It should clear busy_ on that path, because nothing can be resent. That belongs with the manager tests. This case only covers a port that exists but cannot be opened, which still goes through the normal resend path.